Every catalog reports save and remove results in its own way. Divisions uses a bool plus a "name refused" out-parameter, Permits uses a focus out-parameter with its own Save enum, and Schedules and Holidays each have their own enums. Callers in the CLI, GUI and tests each have to learn a different shape. Saves and removes should report their outcome in one uniform way across catalogs.

Today this CLI command's add path declares a throwaway `bool refused` only to satisfy `Divisions::save`, which it never reads. The delete path compares against the class-local `catalogs::Divisions::Removal::Removed`. Other catalogs repeat the same pattern with their own `Save`/`Removal` enums and focus out-parameters. The cause is that each catalog grew its own result convention. I'm replacing them with one shared save result type parameterized by the catalog's field enum. It carries saved, refused-with-focus, or failed, and has an `isSaved()` query. Removals use one shared `catalogs::RemoveOutcome`.

I prefer this to keeping out-parameters because the detail window can still read `focus == Field::Name` to restore focus, while callers that only care about success drop the dummy variables. Every caller must move together: the divisions, permits and holidays CLIs, DivisionsWindow, DivisionDetailWindow, and the audit tests. Tests should pin that a successful save reports `isSaved()` and a removal yields `RemoveOutcome::Removed`.